The table cleanup pass is slow on large HTML with many non-table tags. Every '<' in a table or row runs the full set of row-end and cell-end marker checks, although almost none of them can match. Conversion should skip those tags cheaply and produce exactly the same output.

Right now CleanTableConverter::convert walks every '<' from pos using text.find and calls rowEndAt, and probably the other marker checks, at each one. convertRow does the same over a row, calling cellEndAt and its siblings. Text-heavy cells full of spans, links and paragraphs make each '<' pay for several string comparisons that fail. As far as I can tell, every marker these passes look for is a tag whose name starts with 't', opening as "<t" or closing as "</t", in any case. I still need to confirm that against rowEndAt, cellEndAt, groupMarkerAt and the others. If it holds, one byte test can reject most tags before any of that work.

So I add a small helper, mayStartMarker. It looks past an optional '/' and checks whether the next character ORed with 0x20 is 't'. Both the index of the slash and the index of the name are bounds-checked against the text size, so a '<' at the very end, or "</" at the end, simply returns false. The helper only filters; the existing checks still decide. I use it in both loops. A test should confirm identical output on mixed markup, including uppercase tags like "<TD" and "</TR", and a trailing "<" or "</".